The debugger's chip tables (core registers, return stack, SFR list, RAM banks, pins) each repeat the same rowCount, columnCount and relis code. The copies already differ in small ways: one hard-codes row 30, another names its last column through a separate constant. A future table could easily get its refresh range wrong and leave cells stale after a step. I want these models to share one definition of "a fixed number of columns, some number of rows, all refreshed together", with each model saying only how many rows and columns it has. Behaviour must stay exactly as it is.

Today each of ModeleRegistres, ModelePile, ModeleSfr, ModeleRam and ModeleBroches derives straight from QAbstractTableModel. Each writes its own rowCount and columnCount that return 0 for a valid parent, and its own relis that emits dataChanged from (0,0) to the bottom-right cell. The bounds are spelled differently in each. Registres uses NbLignes - 1 and column 2. Pile hard-codes 30 and 1 against a rowCount of 31. Sfr and Broches use rowCount() - 1 and column 3. Ram ends at colonneTexte while its columnCount says parLigne + 1. Nothing checks that relis and columnCount agree, and that is the risk.

I'll put a small intermediate class, TableauPuce, between QAbstractTableModel and these models. It takes the column count in its constructor and keeps it in a const member. It implements rowCount and columnCount once, marked final, and relis as dataChanged over index(0,0) to index(rowCount() - 1, colonnes - 1). The row count comes from a protected pure virtual lignes(). Each model then keeps only its data, headerData and, for Ram, flags.

I could pass the row count to the constructor as well, but that doesn't fit every model. ModeleSfr fills adressesSfr in its constructor body, after the base is built. ModeleBroches initialises liste after the base. ModeleRam's row count is 256 / parLigne, which is constant, but keeping one mechanism is simpler. A virtual lignes() is only asked for later, when the view or relis calls rowCount, so the late-filled vectors are ready by then. Making rowCount and columnCount final stops a subclass from quietly drifting away from what relis assumes. rowCount keeps its default QModelIndex() argument so relis can call it bare.

Each constructor passes its width to the base: 3 for registres, 2 for the stack, 4 for SFRs and pins, parLigne + 1 for RAM. The lignes() overrides return NbLignes, 31, adressesSfr.size() cast to int, 256 / parLigne and liste.size(). The declarations of relis, rowCount and columnCount come out of the headers. The ModeleRam and ModeleBroches declarations need the same treatment as the three I touch first. Callers that call relis() on these models should compile unchanged, since the base keeps it public with the same signature. Still, I should grep for anything that refers to the models as QAbstractTableModel* and relies on the old non-final overrides. The base carries Q_OBJECT, so moc must see it. It sits in a header that already has Q_OBJECT classes, so the build should pick it up.

One edge case is Ram's refresh range. It used to end at colonneTexte and will now end at parLigne. Those match only if colonneTexte equals parLigne, which is probably so given columnCount is parLigne + 1, but I'll confirm it. Registres' old relis used NbLignes - 1, which rowCount() - 1 reproduces. An empty table, such as an SFR list with no entries, yields an invalid bottom-right index. That is the same as before for the models that already used rowCount() - 1.

A test should build each model against a P18f4550 and a Releve and pin down its dimensions: NbLignes×3, 31×2, the SFR count×4, (256 / parLigne)×(parLigne + 1), and the pin count×4. A valid parent must give zero for both counts. A QSignalSpy on dataChanged after relis() should see topLeft at (0,0) and bottomRight at (rowCount()-1, columnCount()-1) for every model. That ties the refresh range to the reported shape, which is the whole point of the change.